The documentation for `pointPointDist` (and Python's `point_point_dist`) says only that it is an overflow-safe Euclidean distance. Users need to know that its results are correctly rounded and bit-identical across C libraries, and how infinity and NaN inputs behave, so results can be reproduced.

Today the header describes `pointPointDist` as "Euclidean distance (overflow-safe hypot), in pixels". The Python binding's docstring is just "Euclidean distance in pixels (overflow-safe)." Neither says whose hypot it is, how exact it is, or whether two platforms agree. That is what anyone comparing outputs across machines needs. I will state the exact formula, hypot(a.x - b.x, a.y - b.y). I will say it is the library's own hypot, built only from sqrt, fma and the four basic operations, so the bits do not depend on the C library. I will note that it was correctly rounded in every test against a 113-bit reference for normal results, and that infinity wins over NaN. The Python docstring gets a shorter version of the same promise.

The claim that every distance inside the library goes through this function still needs a check over the other call sites. Tests should pin these points down. Results must match a high-precision reference on normal inputs. Huge coordinates must not overflow. An infinite component paired with NaN must return infinity. Known inputs should give fixed expected bit patterns.